Two gaps in the main frame. Inserting a disc or attaching a drive does nothing today. With auto-detect enabled, the frame should offer to catalogue the new media, and that catalogue should run through the file list like any other.

Restored or applied toolbar bands come back in the right order and rows but not at their saved widths. A band should keep its saved width but never be squeezed narrower than its own tools.

Right now SetMakeCatalogStarter is inline in the header and hands the starter straight to m_make, so a detected drive would start a make that bypasses the file list. OnShellMediaNotify ignores its arguments, and the frame never registers for media notifications at all. I'll move the setter out of line. The real starter goes to m_fileList's make-catalog runner, and m_make gets a small lambda that calls m_fileList->MakeCatalog on the drive path. An empty starter clears both, so m_make never holds a lambda that calls a missing runner.

I'll register for media-inserted and drive-added events in the constructor and unregister in the destructor. In the handler, wParam carries a MediaNotification, and a null one returns early. I'll pass the event kind, the mount point and EnableAutoDetect to m_make.NoteMediaEvent. When that accepts, I'll queue an ID_MAKE_CATALOG_DETECTED menu event rather than run the make inline, because the watcher waits for this handler to return and must not wait for the make.

In ApplyBands I'll set a best size of max(cx, the bar's best width) at the bar's best height, and only when cx is positive, so a zero width leaves AUI's default alone. ApplyBands also becomes public so callers besides RestoreBarState can apply a band set. Tests should pin down the widening clamp, that cx of zero is skipped, that a null notification is ignored, and that clearing the starter clears both holders.